When a network match connects, whether by joining a host or by a player joining my table, the connection message appears twice in what the player sees. Each connection event should be reported once, with the single, more descriptive wording kept.

Right now `TNetSession` reports a connection in two places. On the joining side, when `HandleLine` receives the host's acceptance, and on the host side in `HandleHello`, it switches `CurrentState` to `Connected` and then emits both `log` and `connected`. The two texts are nearly the same: "Connected to %1." next to "Connected to the host at %1.", and an identical "A player joined from %1." twice. The listener for `connected` probably shows its message where log lines also appear, which is why the player sees it twice.

I will drop the `log` emission in both places and keep `connected`. Other code reacts to `connected`, so it must stay; the extra `log` call adds nothing. Before removing it, I still need to check whether anything relies on `log` alone for this message. A test should confirm that one connection, in each direction, produces exactly one user-visible line, and that `connected` still carries the target or peer name.